The test suite has redundant cases. A separate SVG test builds its own example, switches the legends on and draws stream lines again. It does this only to check that the legend is written as text. That check should sit with the existing legend test so the scene is set up once.

The legend test already holds a form, `with`, that has a temporary `folder`, and it compares that form's pixels against a plain one. Separately, `svgShowsTheLegendAsText` creates a fresh `Example`, calls `ToggleLegends` and `DrawStreamLines`, writes `picture.svg` and expects `ReadSvg(...).texts` to be 1. `with` is probably set up with legends and a display in much the same way, so the standalone test repeats that setup and computation for a single assertion. This belongs to a wider trimming of the suite, where other test files also drop cases.

I'll append the SVG check to the end of the legend test. It writes the SVG from `with.form` into `with.folder` and asserts exactly one text element, and then I delete the separate test. The assertion stays as strict as before, with exactly one text and not "at least one". It runs only after the pixel checks, so if the legend does not draw, that is reported first. I still need to confirm that `with` has stream lines or another display that produces the legend.